The menu's tests are long and spend most of their lines on fine layout details, while the credits box over the menu is barely tested: only that one key opens it and Escape closes it, and that a tap on the logo opens it. I want the credits covered properly. The same press that opens the box must not close it. A tap, Enter or Escape in the box must close it without acting on the menu underneath. The tiles must fly in, the lines must scroll at the right speeds, wrap, and never show the end marker. The credit text must name only reserved example domains. Quitting from the console's quit dialog should be covered too.

Today the menu file checks each listing line's exact text, x, y, size and ink colour, the title texts' sizes and places, and that the colours hold within half a second. It walks the cursor by keys and by the gamepad stick, starts a game with the keypad's Enter and comes back with B. It then checks taps and the start icon in one test and drags in another. The credits box gets two small tests: N opens it and Escape closes it, and a tap on the slid-in logo opens it. None of them looks at what the box draws, how it scrolls, or what the credit lines say. The quit test only covers Escape on the desktop.

I want the file to cover the menu and the credits box together, so I will condense the menu checks. The listing is checked by name, position and the cursor marker. The cursor checks cover the no-op at the top, a held Down that moves only once, both key layouts, and the stop at line 7. The tap, the drag and the start icon go into one test. A tap on line 4's band moves the highlight. A tap just outside a band, or at x 8, does nothing. A sideways drag ending on line 2 is not a tap. The start icon enters game 4's title card, and holding it for 150 steps leaves us in MODE_TITLE. I am dropping the colour-hold check and the stick check from this file. If they matter, they probably belong with the input or drawing tests, and I should confirm they are covered there rather than assume it.

For the credits, the edge cases are about input leaking through. N held for 10 steps must open the box once, with one click sound, and not close it again. A tap on listing line 3 under the open box must only close it and leave the cursor on 1. Enter and Escape must each close the box without starting a game or quitting, because the menu would act on both if it saw them. After 40 more steps the mode must still be MODE_MENU and m_creditsSlide back at 0. The logo is only clickable once it has slid in, so I wait 40 steps first.

The drawing check is exact. With m_creditsSlide at 20, the 40-pixel tiles, drawn as white rects 41 wide, stand off their grid places by 10·a·|a| and 10·b·|b|. There must be 55 of them. Inner tile (1,1) has a = -6 and b = -3, so it is offset by -360 and -90. The last tile (11,5) has a = 5 and b = 2, so it is offset by +250 and +40. I call p_CreditBox directly after zeroing m_drawCount, so only the box's records are counted.

For scrolling I take the position as m_creditScroll minus 16 times m_creditLine. The position should drop by 30 over 100 updates when idle, and by 90 over 50 updates while Up or Down is held. Then I set m_creditLine to 40, hold Down, and run 600 updates. "End" must never appear, and the first line "A Game by" must come back at nearly full alpha after the wrap. The menu cursor must still be on 1, since the box swallows the held key.

Finally, the credit text has 48 entries. Every host-like token in it must be one of the reserved example domains, and there should be exactly three: the author's, the framework's and the community's. The quit test becomes a loop of death tests. On the desktop, Escape in the menu exits with code 0. With the console flag set and the mode put into the quit dialog, B does the same.